On high-density screens, pictures look blurry. The software renderer takes the base image file and stretches it up to the screen's scale, even when the image comes with a higher-resolution version made for that scale, such as a @2x or @3x file. Pictures should be drawn from the file made for the scale in use, pixel for pixel, so they stay as sharp as they were drawn. This matters because icons like the touch circle look soft at scale 2 and 3, where a sharp version already exists.

Right now SdlCanvas::picture works out a whole-number resolution from the CTM in drawImage. It then calls IMG_Load on image.path(), which is the base file, whatever that resolution is. When the resolution is above 1 it passes the surface through enlarged, which stretches it linearly by an integer factor. So a picture on a scale-2 or scale-3 screen is always an upscaled 1x bitmap. The sharper files shipped for that scale are ignored.

I want to load image.file(resolution) instead, and let the image decide which file suits the scale. The target pixel size should come from the point size times the resolution, using lround. Then the surface only gets resized if its size differs from that target. A file made exactly for the scale is copied unchanged. A missing variant falls back to a file that still gets stretched. An oversized variant gets shrunk. This means enlarged, with its integer factor, is the wrong tool, so I'll turn it into resized(surface, width, height) and update its declaration. The cache key stays the path, turned and resolution, which is still enough to tell entries apart. The error message should name the file actually loaded.

The test should show sharpness pixel for pixel. For scales 2 and 3, it loads circle->file(scale) and asserts its width is scale times the point width, so a real variant is under test. It renders landscape at that scale and maps the centre of each file pixel through the view into screen pixels. Then it checks that the drawn colour matches the file pixel blended over white, within a distance of 2.